When an RTF document is imported, its tables lose their borders. A table drawn with lines in the RTF comes in with no border at all. The first row's border should become the table's border, in pixels, so that imported tables still look like the source document.

Right now RowDefinition resets the row state (edges, rowBacks, pendingBack) but keeps nothing about borders. StartTable writes the table object's fields, including the total width at offset 56, and never sets the border byte at 92. So every imported table shows no border. The border words (\trbrdrt, \clbrdrb, \brdrw, \brdrth and so on) are parsed elsewhere and build up a value per side into t.border. Two steps are needed here. RowDefinition has to set t.border back to 0 for each new \trowd. StartTable has to commit the side that is still open, because the last side is only closed by the next side word or paragraph border word, and then store the first row's border. That value comes from Px(t.border), clamped to 1..255 so that any visible line of less than a pixel still shows.

When t.border is 0, nothing is written, so a table with no border keeps the default. A test should cover each of these: no border words gives 0; \brdrs with no width gives 1; \brdrth doubles the width; \brdrnone and \brdrtbl give 0; and paragraph borders or cell diagonals never count.